The multiple-answer check reaches into the question loop by itself. It never tells its caller whether the answer was right, so whatever comes next is decided inside the check. We want the check to report right or wrong, and the wrong-answer follow-up to be a step that callers can ask for on their own.

At the same time, the main window and its helper screens should sit together in their own window area, apart from app-level code. The settings column written at load and unload should be named in one shared place, not spelled out as string literals.

Today Form1 builds multi::MultiCheck with both state_ and *questionLoop_. It forwards SubMultipleAnswerCheck as a void call. The check therefore probably moves the loop forward itself when an answer is wrong, and the window has no result to branch on. I want MultiCheck to depend only on state_. SubMultipleAnswerCheck should return a bool, and the wrong-answer handling should be its own forwarder, WrongAnswerMulti, on Form1. That puts the flow decision in the caller.

I could keep the void signature and have MultiCheck take a callback. But present::WindowProcedures is already the seam that callers use, so returning a value through it and adding a second entry point is the simpler route. Both methods have to change on that interface. The header has to declare bool SubMultipleAnswerCheck() override and the new void method. Every implementer has to follow, including the test fake RecordingWindow, which can just return false and ignore the wrong-answer call. Whoever used to rely on the check's side effect now has to call WrongAnswerMulti when the result is false. I still need to look at each call site in the question loop or learn code, so that no path silently stops handling a wrong answer.

The rest is reorganisation. The app/ headers Form1, ExchangeMenu, Form1Build, KidsMode, LogMenu, RestoreWindow, Screens, TalkingSilent, WordListMenu and AboutWindow move under window/. SpeechAndSound moves from present/ to speech/. Includes in Form1, Screens, the Kids layouts and the tests need updating. Some of those files now need learn/LessonState.h directly, probably because they used to get it through an app header. The "Load" literal in Form_Load and Form_Unload becomes data::column::Load from data/SettingsColumns.h. Load is still set to 0 at start and 1 on a normal close, so behaviour there stays the same as long as the constant spells the same column name.

Tests should pin down three things. SubMultipleAnswerCheck returns true for a correct multiple answer and false otherwise, without advancing the loop by itself. WrongAnswerMulti performs the follow-up that used to happen implicitly. The settings row still reads Load 0 after Form_Load and 1 after Form_Unload, including the case where the fields recordset starts empty and a row is added.